This source file and its neighbours include project headers by bare name, such as "kv_image.h" and "kv_multitemplate.h". That only works with one flat include path. The headers are being grouped into subsystem directories (core, extract, match and so on), so every include has to name its header by path from the source root. Each file should then show plainly which subsystem it depends on.

Right now this file pulls in eight kv_ headers by bare filename, plus the local "primary_fingers.h". That depends on the build putting every header directory on the include path, and it hides where each header lives. Under the new layout, the image, window, results, template and transform headers sit in core/. The extractor is in extract/. The chain records are in match/algorithm/chain/, and the multitemplate header is in match/multitemplate/. I'll spell out those paths and keep the set of headers exactly the same. I'll sort them alphabetically by full path so they group by subsystem, as in the other files being converted. A shim header or extra -I flags would keep the old form working, but they would blur the boundaries this reorganisation exists to show.

"primary_fingers.h" stays bare. It appears to be local to this file's own directory, and the other test-style file that includes it keeps it bare too. That is worth confirming. I change nothing else. The check is that the file still compiles once the include path is narrowed to the source root.